Two hostile-skin GUI test files each carry their own copy of the same helper. Both define a per-object record and a function that wraps those objects into an XRC resource with a sized wxPanel and lays them out on a grid. The copies differ only in their name prefix, panel height, column count, spacing and control size. Keeping two near-identical builders means a fix or tweak to one can silently skip the other. I want a single shared builder that both tests use, with each test keeping its own layout exactly as it is today.

Today each test file defines HostileObject (a class name plus raw attribute text) and hostileResource. That function emits the XML header, a wxPanel root, and one child object per entry, each with a position computed from its index. The first file uses the prefix IDS_HOSTILE_, a 750x400 panel, 10 columns with 70-pixel steps both ways, and 48x48 controls. The second uses IDS_HOSTILE2_, a 750x600 panel, 8 columns with 90 horizontal and 50 vertical steps, and 80x40 controls. The string assembly is otherwise the same, so the duplication is pure copy-paste with a few numbers changed.

I'll move the struct and the builder into a harness header, tests/gui/harness/hostile_resource.h, next to background_panel and gui_test. The layout goes in a small HostileGrid aggregate: name prefix, panel height, columns, x step, y step, width and height. The panel width stays at 750 in both files, so I leave it fixed in the shared builder rather than make it a parameter. The prefix feeds both the panel name (prefix plus PANEL) and the child names (prefix plus index), which keeps the existing IDS_HOSTILE_PANEL and IDS_HOSTILE2_PANEL names. A grid struct is cleaner than a long list of positional ints at each call site, and each file declares one kGrid constant in its anonymous namespace.

The header has to be self-contained, pulling in string and vector itself. The call sites just pass kGrid. No new test is needed, but both hostile tests should still build valid XRC (document->IsOk()) and still create and paint every control. That shows the generated XRC still parses and loads, but not that the positions and sizes match what each file produced before.